The report menu's "Zestawienie" entries only say the feature is not available yet. Reports should run for real: show their text in a report window that can be printed. That window should persist across reports in a session and not be rebuilt or lost each time.

Today the report entry points all call NotAvailableYet("Zestawienie"): ZestawienieKolekcjiLokalnej, ZestawienieBezRekordow, ZestawienieKolekcjiZdalnej, ZestawienieRekorduWyroznionego, PlikWynikowy and PokazWynikZestawienia. To replace them I need one text window, printer::TOknoZestawienia, for report output. It should persist across reports, so I'll give Application ownership of it. Application already owns the current catalogue through a unique_ptr, so ReportTextWindow() can create the window on first use and return a reference to it. A function-local static would leave the window alive after Application is destroyed. Creating it in the constructor would build a widget before any report is shown. I only forward-declare TOknoZestawienia in the header, and the .cpp includes report_text_window.h. That include is necessary because the unique_ptr destructor needs the complete type wherever ~Application is defined.

Edge cases: the first report creates the window, and later reports reuse the same object. It is destroyed with Application, and I should check whether it must go before or after CloseCatalogue(). A test should drive the report menu offscreen against the test server and check three things: the text window appears, a second report lands in the same window, and printing reaches the PDF folder printer.